The check that the caret sits on a legal position is currently private to the randomized editor-input test. The new widget-level input tests, which drive the editor with keys, mouse clicks and drags, need the same check. Make this caret-legality check available to every test alongside the existing row-invariant check, so all tests judge caret positions by one shared definition.

Right now ExpectLegalCaret is a free function in the random-input test file. It takes the caret row and column and builds the column map of that row with BuildColumnMap. It asserts that the caret is not on a trailing column marked '2'. Under word wrap it asserts that the column stays within WrapByte() - 1 and does not sit at the end of a row that ends with reWrap. Unless CaretFree() is set, it asserts that the caret is not past the row's width. The shared test header already has ExpectRowInvariants in tavi::testing. That is the natural place for it, rather than copying it into each new widget test.

I'll move the function into that header as an inline function in tavi::testing. I'll update the header's opening comment to speak of helpers for rows and the caret. BuildColumnMap probably comes from shift_jis.h, so the header needs to include that. In the random-input test I'll delete the local copy and qualify the call as testing::ExpectLegalCaret. The body stays exactly the same, so the existing randomized test keeps checking what it checked before. The input tests can then call it after clicks and key presses to confirm those never land the caret inside a double-byte character or past the wrap width.